When I click a content's bar in the class summary, the "Contenidos" tab opens on the highlighted student but lands on no particular row. It should go to that student's tracking row for the clicked content and learning, and give that row focus. Rows should match the same way the class summary itself groups them, so that the bar and the row always agree.

Today `matchable` sits in the anonymous namespace of this file. It trims trailing whitespace and keeps case, and the summary reader uses it to group rows by content and learning. The tracking-list code now needs the same rule: it has to find the first row of a student whose CONTENIDO_PRIORIZADO and APRENDIZAJE_TRABAJO equal the bar's catalogue entry. If I write a second copy of the trimming there, the two copies can drift apart, and then a bar would point at a row that its own grouping never counted. So I move `matchable` out of the anonymous namespace and declare it in the header next to `learningOf`. The function body stays the same. A reworded comment goes with the declaration.

Callers now include the class_summary header. `SummaryView::contentChosen` carries the content and learning strings instead of an index. A test should check that trailing spaces are ignored, that case still counts, and that no highlight happens when no row matches.